A few spots in the file-list view and the keyboard tests don't match how the project's formatter lays out code. A constructor's initializer is split onto its own line, a nested conditional is aligned oddly, and some long test lines are wrapped by hand. Bring them in line so a formatter run produces no diff and future reviews aren't cluttered by whitespace noise.

The code behaves correctly. Only its layout is off. The FileListView constructor puts the QTableWidget(0, 3, parent) initializer on a separate line even though the whole signature fits on one. In paintEvent, the chained conditional that picks y wraps its second arm with a hanging colon at the wrong column. In the keyboard tests, the whileModal call packs its two lambdas in a way the formatter would lay out differently. One EXPECT_FALSE streaming line is probably over the column limit, and the range-for over the menus wraps inside the braced list instead of after the colon. I'm setting each spot to what the formatter itself produces, not choosing a style by hand, so the tool and the source agree from now on.

Nothing semantic moves. The ternary keeps the same order and the same arms (landing row, then last row plus its height, then zero), and the tests keep the same lambdas and assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.